When a connection reads a raw frame, the caller gets the bytes but cannot tell what kind of frame arrived: one addressed to this host, a broadcast or multicast, or a copy of a frame this host just sent. Callers need that so they can ignore their own echoes and treat broadcasts differently. Existing callers should keep working unchanged.

Today Connection::rawRead reserves kFrameBuffer in the buffer, chooses blocking or MSG_DONTWAIT from the ticks argument, and calls plain recv on fd. recv drops the sender address, and on a packet socket that address is what says whether the frame was incoming to us, broadcast, multicast or outgoing. I will switch to recvfrom into a zeroed sockaddr_ll and pass sll_pkttype back through an optional int pointer. An optional out-parameter keeps the return value meaning what it does now: bytes read, 0 for "nothing yet" on a non-blocking look, and -1 for an error. The header declaration probably needs a nullptr default so current callers compile unchanged.

For edge cases, the out value is set to -1 at entry, so a failed reserve, a recv error or an EAGAIN look all report -1 rather than leaving a stale value. It is written only when n >= 0. A test should confirm that a frame the socket sent itself comes back marked as outgoing, that a frame from a peer shows its real type, and that a non-blocking read with nothing pending returns 0 and sets -1.